When the tools run as an ordinary user, they just warn that reading the disks needs root or CAP_SYS_RAWIO, even if a privileged SMART helper (quillmoor-smart-helper) is installed alongside them. Non-root users should get drive data through that helper when it is present. The warning should only appear when neither direct rights nor the helper are available, and it should say both were looked for.

Today SelectDriveProvider hands back a LinuxDriveProvider whenever real drives are built in and no simulated folder is given, and SelectRightsProbe decides on its own whether the process is an administrator. It returns LinuxRightsProbe for real drives and an AlwaysAdministrator stub for simulated ones. Because the rights check and the provider choice are separate, nothing can choose a different provider for an unprivileged user. I want the selection to decide both at once. If LinuxRightsProbe says we are an administrator, we use LinuxDriveProvider directly. Otherwise we try ConnectHelper over HelperCandidates(ExecutableFolder()) and use that provider if it connects. If neither works, we fall back to LinuxDriveProvider so the caller still has something to enumerate with. The outcome goes into a new mayReadDisks flag on DriveSelection, which is also set true for simulated drives because they need no rights.

Once the flag exists, SelectRightsProbe and the AlwaysAdministrator stub have no reason to stay. The report tool will check drives.mayReadDisks and print a reworded warning naming both missing options. The GUI will build a FixedRightsProbe from the same flag so MainWindow still gets a RightsProbe. The helper header has to be included under QM_HAVE_REAL_DRIVES, and any other callers of SelectRightsProbe still need a look. Tests should pin down three cases: mayReadDisks is true for a simulated folder, a failed helper connection falls back with the flag false, and an error selection on systems without real drives leaves the flag false.